Document commands such as Open, the typed openers, the recent-file entries, New Scale Bar and New Interferogram are bound to the main window through a hand-kept list of ids. That list sits apart from the shared command table that the menus and data windows now use, so a document command added to the table can end up with no handler and nothing happens when it is chosen. The main window should take its set of document commands from the command table, so that the menus and their handlers always agree.

Right now RegisterDocumentCommands registers each id by hand. Open gets its own lambda, the six typed openers share a lambda that calls RunOpener, every id from kFirstRecentFile to kLastRecentFile goes to OpenRecentFile, and the two New commands each have a lambda. The data-window code has already moved to the shared CommandEntry table: FindCommand, FindDataCommand, and the `data` field that replaces `family`. The main-window side is the one place that still keeps its own list, and that list can fall out of step with the table.

I plan to go through CommandEntries() and register every entry whose `main` is MainFamily::Documents to one function, RunDocumentCommand. That function switches on the id and holds the same actions as the lambdas did. The recent-file range moves to the default branch with the same inclusive bounds. This means the table decides which ids the frame accepts, and the code only decides what each one does. I keep a single dispatcher instead of looking up a handler stored in each table row, because the table is shared with the data windows and shouldn't pull in main-frame functions. One consequence is that any Documents entry with no case here, such as New for kinds whose windows don't exist yet, is registered but does nothing. A comment should say that plainly.

I still have to check that the table actually marks Open, all six openers, both New commands and every recent-file id as Documents. Otherwise something that works today would silently stop. The file also needs to include app/commands/CommandTable.h. A test should pin three things: each of those ids is registered and reaches the same action as before, including both ends of the recent-file range; a Documents id with no case is a no-op; and non-Documents entries are not registered by this function.